The scene tests for the tunnel, zoom, valley, logo and lake each hand-roll the same two checks: "the scene copies its finished picture into the target texture" and "pictures at the timeline's arguments". Each copy compares with its own threshold and its own small helpers, and the picture tests restate the timeline's argument formulas by hand (the tunnel's distance is written as 1.5 − (t − 20.75)/8). When the timeline changes, these copies drift silently. The tests should read the arguments from the timeline itself and share one target-copy check. The tunnel's picture frames should also stand apart as a pictures-only suite.

In the tunnel test file, `TunnelScene::picture` and `TunnelScene::scene` compute the distance argument inline as 1.5f − (t − 20.75f)/8. That is a copy of whatever the timeline passes for OP_TUNNEL. If someone retunes the timeline, these tests keep checking a tunnel the demo never draws. `PicturesOfTheThreeBands` is worse: it carries a private table of t, x, d, e values that may not match the timeline at all. `ReleasesScratchAndFillsTheTarget` renders into screentex1, overlays it back onto a black screen, and counts channel differences above 2, expecting fewer than a hundredth of the bytes to differ. The zoom, valley, logo and lake files each do their own version of this: exact equality for zoom, and a mean difference below 2.0 for the others. Each also carries a private `difference` or `brightness`.

The fix is to ask the timeline. `scenetest::timelinecall(t, OP_TUNNEL)` gives the Framecall the demo would issue. I take its `arg[2]` as the distance and keep a small static `distance(t)` helper, so that `picture` and `scene` stay one-liners. I compute the value outside the render lambda, so the lambda only draws. For the band pictures, `rendercall(t, OP_TUNNEL)` draws exactly the timeline's call, which removes the private x, d and e values entirely. Only the times 21, 22, 23 and 24.2 remain, and the file names still derive from t·1000. I move those frames into a `TunnelPictures` subclass, so a "pictures" label can select or skip them apart from the real assertions. That test asserts nothing, so it belongs with the picture suites.

For the target check, `scenetest::expect_picture_in_target(width, height, drawer, screentex1)` takes a lambda that receives the target. One shared check means one agreed threshold and one place that verifies the GL error state. I keep the `tempmalloc(0)` before/after comparison around it, because releasing scratch memory is tunnel-specific and the helper does not cover it. I could instead have hoisted the tunnel's copy loop into a local helper. That would leave five slightly different copies across the scene files, which is the problem I'm fixing.

Other scene files change the same way. Zoom, valley and logo call the shared target check. Zoom and valley switch to `gltest::difference` and `gltest::brightness` from the pictures support header, and lake calls `gltest::difference` directly. Valley's picture loops use `rendercall(t, OP_VALLEY)`. Logo folds its two loops into one over `timelinecall`. It expects red pixels only when `arg[3]` is at least 0.25, because the logo is too small to show before that. Valley still needs its separate check that drawing without a target leaves `rendertarget` null and screentex1 untouched. The shared helper doesn't cover the no-target case, so that check stays a local render.

The tests should pin down three things. The tunnel's picture and scene helpers must use exactly the timeline's distance. The target receives the same picture as the direct render, within the shared tolerance. Scratch memory is back to its starting mark afterwards. Edge cases are times near the band boundaries, such as 20.75, where the timeline's choice of call matters. If `timelinecall` returned the wrong op there, the helper would read a wrong argument, so its behaviour there probably deserves a look.